The multibyte string helpers treat malformed UTF-8 (overlong forms, encoded surrogates, values past U+10FFFF) as whole characters. `_mbsstr` can compare past the end of the text and accepts a match that ends inside a character. `_mbschr` is not defined for a `c` that is no character. All of these should follow well-formed UTF-8, and the header should say so.

Today `MbcLength` checks only the lead byte and whether the bytes after it are continuation bytes. So E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. Every function that walks by `MbcLength` therefore steps over ill-formed bytes as if they were characters. `_mbsstr` looks at `*p`, then runs `memcmp` over n bytes. That can read beyond the text's terminator when the needle is longer than what is left. Its comment says a match must not end inside a character, but nothing checks this. `_mbschr` passes any `c` to `Encode`, so a surrogate or an out-of-range value probably becomes bytes that could match.

I tighten the allowed range of the second byte for each lead: E0 needs A0 or more, ED at most 9F, F0 at least 90, F4 at most 8F. This rejects all three kinds of bad input in one place. A terminator in the second byte also gives 1. In `_mbsstr` I compare byte by byte, so a mismatch with the text's NUL stops the loop. Then I walk `MbcLength` across the match and accept it only if the walk lands exactly on p+n. `_mbschr` returns null early for surrogates and values past U+10FFFF, and still finds the terminator for 0. `_mbslen` counts probably shift for bad input, and other callers of `MbcLength` still need a look.

Tests should pin down `MbcLength` returning 1 on each bad form, and 4 on F0 90 80 80. They should cover a lone lead-byte needle failing inside a two-byte character. They should check a needle that is longer than the remaining text, and `_mbschr` with 0xD800, 0x110000 and 0.